The same wait-cursor guard is defined twice, once privately in each of two MainWindow source files. Any fix or change to how the busy cursor is shown has to be made twice, and the copies can drift apart. The guard should be defined once and shared by both files.

Right now this file keeps its own WaitCursor struct in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor(), and copying is deleted. The other MainWindow file, the one holding selectFilesWithExtension, has an identical copy in its own anonymous namespace. Its copy differs only by a comment. Keeping one copy and having the other file reach into it across translation units isn't clean, so I'm moving the guard into a small header of its own, ui/mainwindow/WaitCursor.h, and including it from both files.

Here the anonymous namespace stays, because setting() and other helpers still live in it. In the other file the namespace held nothing else, so it goes away entirely. Once the struct leaves its anonymous namespace, both files use one shared definition. It has inline members, so that is fine. I still need to check that nothing else in the project declares a WaitCursor that would now clash. The new header should include QApplication itself rather than count on each includer doing it. Behaviour doesn't change. A test, if there is one, only needs to show that the override cursor is set while the guard lives and restored when it goes out of scope.